The fuzz target for the quote window drives it only by choosing from lists, typing text, pressing buttons and picking items. The real window also reacts to arrow keys in a closed list, to Enter in a field and to the focus leaving a field. None of these are exercised. The harness also never checks that editing a field clears a stale cross-grade price. I want the fuzzer to reach those events too, and to fail when a price is still shown beside a field the user has just typed into. Such a price no longer matches the fields on screen.

Today the loop picks one of 11 actions per byte. Cases 3 to 6 type text into From, To or the discount and set `typed`, and then `CheckWindow` runs with `fromChosen` and `typed`. The headless window now raises each field's change handler when text is typed, and those handlers clear the cross-grade boxes. The window also now offers `Step`, `PressEnter` and `Leave` for a `WindowField`. The fuzzer should reach all three, so I widen the switch to 14 cases. For each new case I take the field from the next byte modulo 3, cast to `WindowField`. `Step` also takes a position from the stream.

`Step` and `PressEnter` can end up choosing a From package. `Step` goes through the same `Choose` path as a click, and Enter in From or To probably commits the typed text as a list entry. `fromChosen` therefore has to stay accurate for `CheckWindow`. I OR it with `window.State().FromIndex != 0` after those two actions. I assume index 0 means no package, which matches how the check already treats it, but this is worth confirming. `Leave` can commit a held step, but I leave `fromChosen` untouched there. That may under-report a chosen From, and I should look at whether `CommitStep` can choose From before trusting this.

For the new invariant I mark a per-iteration `edited` flag in the four typing cases. After any action, if the field was edited and either `txtExclPrice` or `txtInclPrice` still has text, I fail with "a price stayed beside an edited field". I only apply this while `fmeTo` is visible and the form is not unloaded. A hidden To frame means typing into To or the discount was refused, so nothing changed there. After an unload, the boxes no longer mean anything. Keeping the flag per action rather than cumulative matters, because a later choose can legitimately show a price again. The test should pin down that every accepted edit empties both boxes.